Several TSDA client test files each define their own identical copy of the ErrorText helper, and some also copy Rid, ById, ByPath, Names and probe classes. I want one shared definition that every test uses, so the copies cannot drift apart and each test file is shorter.

This schema-load test file defines ErrorText inside its anonymous namespace. The template runs a call, returns the message of the expected Error type, prefixes "other error: " for any other std::exception, and returns "no error" if nothing is thrown. The same body is copied word for word into the session, type-home and client-object tests, and those files also repeat Rid, ById, ByPath, Names, an ObjectGuard and a ReachabilityProbe. I'm moving these helpers into shared test headers in the holtar_test namespace. Here, I only need to include that header and bring ErrorText in with a using-declaration, so existing calls keep working without edits.

The shared version must keep the same catch order and the same strings, because assertions compare against that text exactly. The other test files need the same include and using-declarations. Files that use the setup builders also need the shared setups header. This file's tests should pass unchanged, since the helper's behavior stays the same.